The standard-value tool designs each of the four stages (corrente, tensione, ponte, linearizzato) with resistors from a series. It then reports only the output values at the ends of the range. It does not show how the standard circuit behaves across the sensor range compared with the exact one. Users also cannot ask for a maximum output error, where a part that one resistor cannot match becomes a pair of resistors. The instrumentation amplifier's common mode and the linearizzato's inverting stage should be taken into account. Users want a transfer table comparing the exact and standard outputs, and a way to set an error limit.

Today each stage adapter in this file bundles three functions. `design` takes the press outcome and a series. `netlist` builds the SPICE-like text from the exact values or from a design's parts. `sensorRange` returns a flat description: quantity name, unit, the names of the two end points, the sensor values at the ends, the wanted outputs there, and an output unit. That description is plain data. Whatever consumes it can only interpolate between two ends. It cannot evaluate the real circuit with standard parts at points in between, so a transfer table or any tolerance analysis has nothing to work from.

The need is twofold. First, the consumer should get something it can evaluate: the stage as a circuit, once with the exact results and once with the parts of a design. A `Stage` type from the stage model probably already offers that, along with `exactStage` and `standardStage` overloads per input type. Second, `design` should accept an optional maximum error in percent. The underlying design functions use it to join two resistors when one series value cannot keep every output within that limit. They also record a shortfall when even that is not enough.

I could keep `sensorRange` and add the circuit functions next to it. But the range data is derivable from the stage itself, and two parallel descriptions would drift. So I replace it. `exact` wraps `exactStage(input(v), ...Exact{...})` with the same press values the design already uses: R, Ioff and R1 for corrente, X and E for tensione, X for ponte, R1 and Vo for linearizzato. `standard` wraps `standardStage` with the design and returns nullopt when the design lacks a part. Both take a common-mode voltage. Only the ponte stage passes it on, since the instrumentation amplifier is the only one where the bridge's common mode affects the output. The others ignore it with an unnamed parameter.

The adapter struct also gains two flags, so callers can tell which stage needs a common mode input (ponte) and which feeds an inverting stage after its small output (linearizzato). I set them per adapter: true/false for ponte, false/true for linearizzato, both false for corrente and tensione. I rename the instances from `...Stage` to `...Adapter`. `Stage` is now a type in this namespace, and names like `ponteStage` beside `Stage` and `standardStage` would read confusingly. Every user of the old names and of `sensorRange` needs to be updated. That probably means the press-facing code that built tables from `SensorRange`, which I still need to find and check.

Edge cases to watch: `standard` must be optional because a design can note a value out of range and omit the part. The error limit must be validated before use, and the design side does that through a requirement check. The netlist path is unchanged: it still uses the design's parts when a design is given, or the exact values otherwise.

Tests should pin down several things. The ends of a transfer table must equal each design's own outputs at the sensor minimum and maximum, for all four stages. For ponte, the low end is zero and there is no named minimum. A tensione case with E12 and 5% in eight steps should give nine rows with exact outputs in even steps from 1 to 5 V, and with the min and max columns bracketing the standard output. Passing a maximum error should produce combined parts, or a shortfall when the limit cannot be met.